The transform code that builds transforms from coordinate systems depends on the plane header, even though planes sit in a layer above transforms. This upward dependency tangles the library's layering and makes the transform layer hard to build or reason about without the geometry built on top of it. The plane-scaling transform (mirror, projection, general scaling) should keep working exactly as it does today, while transforms stop depending on planes.

Today this file defines a frame's matrix, its inverse, the change between frames, the screw motion, and also the constructor that scales distances from a Kv3dPlane by f. That last constructor is the only reason the file includes Kv3dPlane.h. It calls plane.normal() and plane.basepoint(), so a forward declaration is not enough for the definition. Deleting the constructor would break its callers. So I will move the definition unchanged next to the plane, where the plane's full type is already available and the layer above may depend on transforms. Kv3dPlane.cpp will need the Kv3dCartesCoordSys include. I still have to confirm that frame_matrix and conjugate are reachable from there, for example as members, and are not file-local helpers here. The opening comment here needs a note about where the scaling now lives.

The behaviour has to stay the same. z is scaled by f in a frame whose z axis is the normal. orthonormal_ is set only for f == 1.0 or f == -1.0, because invert() transposes a marked transform. Tests should pin down a mirror at f = -1, a projection onto the plane at f = 0, an identity at f = 1, and that invert() is correct for a non-marked f such as 2. This fits the related cleanup, which moves the point, vector and direction apply members beside the apply code and removes the tolerance header's includes of the vector types.